The property-registration API still uses the old Delphi-style "T"-prefixed names. Every class that describes itself as a packet has to write `DescribePacketProperties(TPropertyTable<X>&)`, and the README example is written with `TServer` and `TUser`. The rest of the library is moving to plain modern C++ names, so the public registration table should be named `PropertyTable`. Every class that registers itself, including the README example and the test fixture that copies it, needs to compile and behave exactly as before under the new name. No serialization output should change.

This test file drives the object adapter through many small registered structs: `Address`, `Tag`, `Everything`, the local `Bare` and `Holder`, `Account`, `Team`, `Custom`, `Box`, the `Shape`/`Circle`/`Drawing` hierarchy and `FirstUsedByThreads`. Each one declares a static `DescribePacketProperties` that takes a `TPropertyTable<Self>&` and calls `Prop`, `Indexed`, `Inherit` and the chained modifiers on it. The registration header is renaming that table type to `PropertyTable`, along with several of its neighbours. It uses `PropertyDef`, `PacketViewAttr`, `ObjListOps`, `ClassInfo`, `PropKind` and `MemberVisibility` with `k`-prefixed enumerators. So every signature here that names the old type stops compiling. I want to know first whether the header keeps a compatibility alias for `TPropertyTable`. I would rather not rely on one, because keeping both spellings would make the tests hide any place the rename was missed.

The cause is purely nominal. The conversion logic stays as it is, and so do the chained calls, the view names, the mapped names and the expected JSON strings. The work is to change the parameter type in every `DescribePacketProperties` in this file and leave the bodies alone. The lookup that finds `DescribePacketProperties` on each class probably keys on the function name and the table's template argument. Since the function name stays the same, detection should keep working once the parameter type matches what the header now expects.

One fixture needs more thought: the README example. It is documented as "as written there", and the README/header comment now spells it `Server` and `User`. To keep that promise I rename `TUser` to `User` and `TServer` to `Server`. That covers the struct names, the member pointers, the `std::unique_ptr<User>` vector, the "User registers too" comment and the `make_unique` call in `ReadmeExample`. The `vt::PropertyTable<Server>` qualification stays, mirroring the original's namespace-qualified form.

I check that the new names `User` and `Server` don't collide with anything else in this translation unit or in the `vt` namespace the tests pull in. `Server` in particular is a plausible name for a library type and still needs a look.

Other test files carry the same pattern in their own fixtures: `Tag`, `Named`, `Inbox`, `Borrowing`, `Node`, `BadRegistrations`, `Item`, `Station`, `Leaf` and `Tree`. They move together with this one. A packet-format test also adopts the `kVar`-prefixed variant type constants as part of the same sweep. Anything else in the project that registers properties, such as examples and benchmarks, probably needs the same change and should be searched for `TPropertyTable`.

No new test is needed. The existing tests already pin the behaviour down: view-filtered JSON for the README example, omitted defaults, selector renames, inherited properties with `ItemClass`, and first use from multiple threads. They must pass unchanged, with identical expected strings, which shows the rename is behaviour-neutral. The one thing I confirm is that `ReadmeExample` still yields `{"address":"h"}` for the "web" view. Together with the compile itself, that proves the documented snippet is valid under the new names.